With statistics switched on, shutdown saves every open dictionary back to its file. If a dictionary was loaded with only some of its columns, without its flag pictures, or with a broken picture list, that save overwrites the file and permanently drops the missing columns and flags. Such files must never be overwritten this way.

Today `DictionaryReader::Read` calls `ReadUnchecked`, which keeps only the columns the `ColumnChoice` selects. It reads pictures only when asked, and `ReadPictures` quietly swallows a `FormatFault` in a broken picture list. The session keeps no record of any of this. The `TMultiLanguage` destructor then calls `SaveToFile` on every session, so a partial read gets written over a complete file. Re-reading and merging the file at save time would be heavy, so I will record on the session that it was read in part and expose it through a read-only `ReadInPart()`. The destructor skips those sessions, and their counts are lost.

`Read` marks the session as partial before reading. It restores the previous value only when `ReadUnchecked` reports a whole read: pictures were requested, `ReadPictures` succeeded, and no -1 appears in `target`, which probably marks a file column nobody kept. This makes the flag sticky, because one partial read taints the session. A throw also leaves it set. `Clear` resets it. Tests should cover a column subset, `pictures` false, and a broken picture list, and check that each leaves the file unchanged. They should also check that a full read still saves.